When the desktop font is sized in pixels instead of points, the raw trips list in the entry window no longer appears in a smaller font than the input fields around it. It should always be smaller, whatever unit the desktop uses.

The entry window `TF_Eingabe` shows the raw trips in `StringGrid1` and should render them smaller than the window's own font. My guess is that the smaller font is built from `pointSize()`. When the font was set with `setPixelSize`, `pointSize()` returns -1. The shrink step then probably does nothing, or falls back to a default, so the grid ends up the same size as the fields or larger. I still need to confirm where the grid's font is set. The fix should read the real size from whichever unit is set: `pixelSize()` when it is positive, otherwise the point size. It should shrink in that same unit and not convert between points and pixels, since that depends on screen DPI.

For the test, I need the application font to be pixel-sized only while a new `TF_Eingabe` is built, and then restored, so other tests are not affected. A small scoped helper in the support UI fonts header handles this. The test uses a 20 px font and compares the sizes with `QFontInfo`. It does not compare the requested values, because `QFontInfo` reports the resolved pixel size for both point-sized and pixel-sized fonts. It checks that the grid is strictly smaller than the window's own font.